`TestHost::visibleTexts` reports text that a user cannot see. Labels scrolled out of a scroll view's visible area are reported. So is a pull-to-refresh header above the content, a "load more" footer below it, or anything placed outside the window. UI tests that assert "this is what the screen shows" can therefore pass while the text is actually off screen. Only text that is at least partly inside every clipping ancestor and the window should be reported. Tree order and hidden-view skipping should stay as they are.

Today `visibleTexts` walks the view tree in order, collects label text and skips hidden views, as the existing "SkippingHiddenViews" test describes. As far as I can tell it ignores geometry. A scroll view's `contentOffset` moves its bounds origin, and everything outside those bounds is clipped away. The walk never sees that, so rows far down a 1000-point-tall content area count as "visible". The same goes for a label at x 330 when the window is probably 320 wide.

My plan is to carry a visible rectangle down the walk. It starts as the window's bounds. At each scroll view it is intersected with that view's bounds, converted to a common coordinate space. A label counts when its frame, converted the same way, overlaps that rectangle by a non-empty area. Partial overlap must count, so a row from 190 to 270 inside a 200-tall list is reported. A rectangle that merely touches an edge must not count: the header framed from -60 to 0 ends exactly where the content begins and has to be left out. So I need an intersection test with a strict, positive area, not a closed-interval comparison.

There is a visibility helper elsewhere (`isVisibleOnScreen` is used by a search test). It is probably worth checking whether both functions can share the same clipping logic rather than diverge. Calling `visibleTexts` on a scroll view itself should clip to that scroll view's own bounds too.

The test should pin down three things. The header, the off-window label and the far-below footer are dropped while the partly visible row stays. After `setContentOffset(0, 300)`, only the footer at 400 remains when the list is the root.